The per-type pools of freed object memory kept for reuse outlive the module's owner. When the interpreter or module goes away, that kept memory is neither freed nor forgotten. A later module instance can then hand out memory from an interpreter that no longer exists. The kept memory should be released or dropped when the module ends, and keeping should resume only when a new one is made.

Today each ClassDef for the builder classes (Rule, InlineStyle, Frame) takes two separate pieces: the instance size, `sizeof(binding::Object<T>)`, and `binding::dealloc<T>`. dealloc hands freed objects to `FreeObjects<T>::keep`, which stores up to `kLimit` pointers in a static array. Nothing but `take`, which hands kept memory to new objects, ever takes pointers out of that array. So the type's owner can't free the kept memory when the module is torn down, and it can't tell the pool to drop pointers that belonged to an interpreter that is already gone.

I'll bundle everything a class needs about its instances into one `binding::instances_of<T>` value. That value holds the size, dealloc, a `release` that runs `PyObject_Free` on each kept block (unpoisoning first under ASan), and a `forget` that just zeroes the count. A `keeping_objects` switch makes `keep` refuse while no owner is alive. Passing one bundle is better than adding two more loose function pointers to every ClassDef, because it removes the chance of a size and dealloc that don't match T. Every class in the project must switch. The factory-only `On` class takes `{}`. For the free-threaded build, release and forget do nothing. Tests should check that `keep` refuses while `keeping_objects` is false. They should also check that a module reinitialised after teardown never receives stale kept memory.